When the program is started in the background (for example with `&`) and later brought forward with `fg`, it never gets the terminal into key-at-a-time mode. It also records the shell's line-editing settings as the person's own. It should wait until it has the terminal, then note the person's real settings and enter key mode, so that keys work and the right settings come back at exit.

Today `KeyMode` captures the terminal settings once, when it is constructed, and `personSettings()` hands back that reference unconditionally. `retake()` simply reapplies key mode. `setTerminal` does nothing while the process group is not in the foreground, which is correct for leaving the shell's terminal alone. The result is that a background start never enters key mode. The settings it noted may also be the shell's line-editor settings rather than the person's. The read loop calls `retake()` only after a zero-byte read. An `fg` that finds the program running rather than stopped delivers no signal, so nothing triggers that call.

I'll make settings-noting lazy. A `takeTerminal` step, run with every signal held, notes the settings on the first foreground `tcgetattr`, derives key mode through `keyModeOf`, and sets it. `personSettings()` becomes a pointer that stays null until then. `lineSettings` then has to fall back to defaults. `retake()` becomes `take()`, which returns whether key mode holds. The read loop calls `take()` before it waits. While the program does not yet have the terminal, it polls every `kLookAgain` milliseconds instead of blocking for the whole timeout. It only returns 0 when the caller's own wait has run out. I could have relied on SIGCONT instead, but that misses the no-signal `fg` case.

Tests should cover three things. A background start followed by `fg` must enter key mode. The settings restored at exit must be the ones seen once the program is in the foreground. `lineSettings` must return defaults before the program has had the terminal.